The main window still lacks the function-key bar, the hint buttons, the direction buttons, the channel window and the popup windows. The server tags that feed them (config, button clear, window create, fkey and hint buttons) only produce the "unhandled tag" warning. Channel text has nowhere to go, and the layout keeps no room for these panels. Players need these panels back, wired to the server tags and to login, disconnect, theme and font changes.

Today process_tagged_data handles combat and a few other tags. Everything else falls to the default case, which prints the warning about owners not yet being part of the window. In this file find_popup_display, channel_clear_all, channel_divert_start/end, channel_display_text and direction_buttons_dirs are empty stubs. show_text_output calls channel_display_text, and layout_windows forces the direction, hint, fkey, popup and channel flags to zero. I plan to move the real versions into a separate buttons source file and delete the stubs here so nothing is defined twice. The config tag goes to tag_config. The bclear, window-create, fkey and hint tags share one entry point, button_panels_tag, which gets the handler, name, number and data. That keeps the switch small. tag_login calls button_panels_login before layout_windows, so freshly set-up panels get placed on the same pass.

One edge case matters: channel_display_text now returns bool, because a channel window that is disabled or missing must not swallow text. show_text_output has to fall back to the main display when nothing took the text. Elsewhere I need to add creation, placement, the disconnect hook, popup-geometry saving and close-on-shutdown. Tests should check that each of these tags reaches the panels instead of the warning, and that untaken channel text still shows up in the main display.